The team-choice screen builds and closes itself around the shared menu loop, outside the loop's control. The shared runner should own the whole life of each start-menu screen, including build and close. That way it can run the slide-out with the timer going, cope with a screen run over another's build, and name the screen for tracing, the same way the other start-menu screens do.

Today run_team_choice_screen calls build_team_choice_screen(group) up front. It then hands run_menu_screen a positional struct of zone count, element count, action and quit answer. Afterwards it traces the result and calls close_team_choice_screen itself. The runner never sees the build or the close, so it cannot keep the timer running during the slide-out. It also cannot track a nested screen properly. The runner is gaining build and close hooks and a name, and it keeps a record of the menu now running.

I will pass the struct with designated fields: name "team_choice", the existing constants, quit_answer 0, a build lambda capturing group, and close_team_choice_screen as the close hook. I am not wrapping the build outside the runner, because the runner has to own both ends. The trace stays after the runner returns. That means it now logs after close has run, but it only reads g_player_team, so the order should not matter.

The player, multiplayer, objectives, own-team and replace-team screens move the same way. A test should check that build runs once before the first frame, that close runs once even on quit, and that the answers are unchanged.